Checking whether a typed word refers to an object's twin is slower than it needs to be. For every candidate word it first looks at the scene (whether the word is named here, whether the place answers it, whether the object is near), even when the word has no alternative spelling at all. The answers must stay exactly as they are.

Right now twin_here checks the range, then whether typed_refno(typed) equals w. Next it runs the scene checks: named_here(w), place_answers_word(w), and near(w) for objects. Only after that does it skip "rush"/"cave" and their plurals, build the alternative spellings with twin_spellings, and test each candidate with named_here. Most words have no alternative spelling that maps to a different thing, so the scene checks usually do nothing useful. Those checks probably cost much more than a few vocabulary lookups.

I'll reorder the work. The string-only exclusions come first. Then I collect the twins that typed_refno gives for each spelling, keeping those that differ from w and pass is_a_thing, and return 0 if there are none. After that I do the refno and scene checks, and last the named_here test on each collected twin. Because twin_spellings fills at most three forms, a fixed array of three is enough. Every condition stays and the twins keep their original order, so the result should match before. A test should confirm that the returned values are unchanged. That includes the rush/cave exclusions, a word whose own object is present (0), and a twin that is named here (returned).